When names come from --files-from as lines, an empty line is currently handed on as an empty name, and a relative empty name would point at a folder above. With --null, empty names are already skipped, counted and reported in one warning, and a long run of them stops the reading. Line-separated --files-from input should behave the same way: skip empty lines, warn once with the count, and refuse input that is nothing but endless empty lines. A list file opened with --list must still keep its empty lines as empty items.

Today the NUL splitter counts and skips empty names and stops after kEmptyRunMax in a row. The Run loop over files_from builds a warning from splitter.empty_names() only in the null_separated branch. The LineSplitter branch gives every empty line on as a name. The same LineSplitter also reads --list files, where an empty line is a real empty item, so I can't simply make it always skip.

My plan is to make skipping a choice at construction. An EmptyNames value goes into the LineSplitter constructor, defaulting to Keep so list reading stays unchanged. Its handling moves into the shared SplitterState, through a HandOn step that either calls each or counts the piece as an empty name. The run counter resets on every non-empty piece, and on a too-long piece left out as well. In Run, the warn-and-read code becomes one lambda taking either splitter, and the line branch passes EmptyNames::Skip. The NUL hint on a kNul problem still has to be added to the failure reason.

Edge cases are CR-LF lines, where a lone "\r\n" must count as empty because the CR belongs to the break, and chunk boundaries that fall inside a line break. A test should feed text with leading, CRLF, doubled and trailing empty lines plus a too-long line, using several step sizes. It should check that the names are exactly /a and /b, the long line is left out as line 4, the empty count is 4, and there is no problem. A second case feeds kEmptyRunMax empty lines and expects kEmptyRun with only /a kept. The fuzzer should also check that skipping drops only the empty names.